Opening the store on a file that does not exist yet, or is empty, costs several disk syncs just to switch it to WAL and create the empty tables. That slows the first start for nothing, because a brand-new file holds no data worth protecting. The first open should skip those syncs. Existing databases must keep their current durability, and normal writes must still run at the usual synchronous level.

Today `Configure` switches the connection to `journal_mode=WAL` first and only then sets `synchronous=NORMAL`, before running `kSchema`. So the WAL switch runs at SQLite's default synchronous level, and on a new file that switch pays full syncs, while the schema creation runs at NORMAL. `OpenFile` never asks whether the file is new, so every open gets the same treatment.

I want `OpenFile` to decide whether the file is fresh before calling `sqlite3_open_v2`, because with `SQLITE_OPEN_CREATE` the open itself creates the file. A fresh file is one whose `file_size` is zero or cannot be read, which covers a missing file. I pass that flag into `Configure`. The synchronous pragma then moves to the front so it covers the WAL switch too: OFF for a fresh file, NORMAL otherwise. After the schema succeeds on a fresh file, I set it back to NORMAL, so later value writes behave as before. I keep the synchronous pragma outside `RetryWhileBusy`, as it is now, but still check its result; the WAL switch and the schema stay wrapped. If a step fails on a fresh file, the connection is closed anyway, so a leftover OFF setting goes nowhere.

The risk is a crash partway through laying out a fresh file, which could leave it damaged. My intent is that a damaged file gets moved aside and recreated. I probably need to check that the open path really does this before relying on it in the comment. Tests should confirm that a new store works and that writes after the first open still go through the WAL normally.